The main weighing window picks up the controls it works with (the alarm label, the weight panels, the info panel and the status bar) by name and kind, but nothing ties those names to the form description. If a control is renamed in the description, or given another kind, the window still builds and only goes wrong later, far from the cause. A slip like that should instead stop the window as soon as it is made, with a message naming the missing control and the kind expected. The names should also sit beside the description that defines them, checked by the compiler the way a .ui file's members are.

Today the TFrmMainWght constructor loads the form from a plain TFormDesc and then looks up six controls with Find<T> and string names: AvarTrmnlLabel, WeightWPanel, WeightHeadPanel, WeightOPanel, InfPanel and StatusBar. Those strings live in the window's logic, while the names themselves are defined in Describe(). Nothing checks that the two agree. A renamed control or a changed kind probably leaves a null pointer that only shows up when a handler first touches it. The tests and the fuzz target do the same string lookups with Find.

I want the description to carry the binding itself. The window header gets a TControls struct holding references of each control's own type, and a TDesc that pairs the TFormDesc with a function that takes the loaded form and returns TControls. In the description file, ControlsOf fills that struct with form.Control<TLabel>, form.Control<TPanel> and form.Control<TStatusBar>, so this file now needs the Label, Panel and StatusBar headers. FrmMainWghtDesc() then returns a static TDesc built from Describe() and ControlsOf. I could instead keep the lookups in the constructor and add null checks there. But that leaves the names apart from the form that defines them. Putting the names next to the description mirrors generated .ui members, and it gives the compiler the types of every use. The constructor simply loads desc.Form, calls desc.ControlsOf(*this) and takes the addresses of the references.

While in the description I am also dropping the Tag values from the weight-parameter value panels, such as WghtParamMinPanel and WghtParamLimOPanel. Nothing seems to read them any more, though that is worth a last check.

Callers have to follow. Tests that read ClientSize now go through .Form, and the fuzz target and the port tests switch from Find pointers to Control references. A test should go through all six controls and break each one in two ways. First it renames the control, by appending a character; then it changes the control to another kind, Panel or Label. Each time, building the window must throw a runtime_error whose text is exactly "resource of FrmMainWght: no <type> named <name>". That pins down both the early failure and the wording of the message.